The three default virtual handlers on the grid owner interface, OnGridNotify, OnGridDispInfo and OnGridCacheHint, are each crammed onto a single line. That breaks the brace-per-line style used elsewhere and makes the bodies hard to read or set breakpoints in. Reformat them without changing behaviour.

Right now each of the three default handlers on this grid owner interface is a one-line body. Each casts its parameter to void and returns 0. The comments above them explain the protocol: a negative reply to GN_BEGINEDIT vetoes the edit, GN_GETDISPINFO fills the record, and GN_CACHEHINT arrives with all -1 when reading is done. That meaning lives in the comments and in what callers do with the return value, so it has nothing to do with layout. The only reason to touch these lines is style. I want the braces on their own lines and one statement per line, so that a debugger can stop on the return and the file reads consistently.

I am keeping the (void) casts rather than dropping the parameter names. The names document what each override receives, and the casts keep unused-parameter warnings quiet. Signatures, virtual-ness and the return value 0 all stay exactly the same, so derived owners and the dispatching code need no changes. Nothing new needs a test. Existing behaviour, where an unhandled notification yields 0, should still hold, and a plain rebuild is enough to confirm that.